When the skinned window is see-through, its outline comes from a clip in window pixels. At device pixel ratios other than 1 that clip can't follow the skin's key-coloured outside exactly, so edges come out off. The outline should be exact at every device pixel.

At the moment paintEvent clips the painter to event->region() & shape_ whenever windowShape_->SeeThrough() is true, then draws background_. shape_ is in window pixels. On a scaled display one window pixel covers several device pixels, so the clip can only cut on window-pixel steps. The key-coloured border of the skin then either leaks through or the edge is trimmed too far. For see-through windows I want the picture itself to carry the shape. I'll write a helper next to WindowPixelShape that returns the picture with every pixel matching the colour of pixel (0, 0) made fully transparent and every other pixel forced opaque.

The comparison ignores alpha through kColourBits. The result is ARGB32_Premultiplied, so a cleared pixel must be exactly 0. A null image goes back unchanged. The device pixel ratio has to be copied onto the result, because conversion alone may not keep it.

SkinWindow applies the helper after windowShape_->Set, only when SeeThrough() is true, and paintEvent drops the shape_ clip. A test should check a key-coloured pixel becomes 0, other pixels get full alpha, and the ratio stays the same.